Tests and the benchmark force a workload's stepping schedule by writing straight through raw pointers in the probe struct. They also read the calibration result that way. This pokes at solver internals. Forcing a schedule after initialize(), and reading which schedule is in use and how calibration chose it, should go through the per-ISA variant function table instead.

Right now probe_workload hands out pointers to SolverBase::schedule and SolverBase::calibration next to the grid pointers. The schedule test writes `*made.probe.schedule = schedule` after initialize(). The calibration test dereferences probe.calibration to check rounds and picked. That ties every caller to the layout of SolverBase and lets anyone write the schedule at any time, with nothing saying when that is meant to work. I'll drop both fields from WorkloadProbe and add three variant functions to each namespace. use_schedule sets base.schedule. stepping_schedule returns it. schedule_calibration returns the ScheduleChoice by value. Each one static_casts the Workload to SolverBase, the same way probe_workload already does.

I could have left the pointers and just documented them, but the table is how callers already reach per-ISA code. So the declarations go into NEMBO_VARIANT_EXPORTS, the VariantFunctions struct gets the new members with a comment on their contract, and NEMBO_VARIANT_TABLE gets the new entries in matching order. The schedule test calls build->use_schedule after initialize(). The calibration test checks that rounds is at least calibration_min_rounds and that stepping_schedule equals picked. The benchmark's schedule comparison probably wrote through the probe too, and it still needs a look.